Screen reader users get little from the server list and other virtual lists. A list that is hidden offers only its name. In a shown list, the columns that show only an icon (PunkBuster, password, favourite) read as empty. A server that never answered reads as the placeholder name. Choosing a row with assistive technology may not focus and select it the way a click does.

Every list should read as it is painted. Each cell should say what it means, whether the text comes from the owner or from the column name, and should report where it sits on screen. Rows should also be choosable from outside. This matters because the program is otherwise unusable without sight.

Today the list leans on Qt's own tree accessibility interface. There is one exception: a factory hands a hidden list an interface with no children, marked invisible. That is there because Qt's tree interface lays out a hidden view's rows only once the view is shown. It answers cell requests with nothing, and some of those requests end the program. So a hidden list is silent. A shown list reads whatever Qt derives from the model, which is only OnGetText. For icon columns that is empty, and for a timed-out server it is "noname". ForgetAccessible exists to drop the interface the tree view built during construction, and probably to drop it again when the hidden state flips, since the factory's answer depends on isHidden.

I would rather own the interface than keep patching Qt's. One factory, in its own file, serves every list, shown or hidden. It asks the list for what it needs. NodeText and NodeDescription give a cell's text and its description. The description is what OnGetDescription returns, or else the column's name with the cell's text. NodeRect and HeaderRect give screen geometry, and ChooseNode focuses and selects a row as a click does, so OnFocusChanged and the rest fire as usual. Because the interface no longer changes with visibility, ForgetAccessible can go. The constructor still deletes the interface built during the tree view's construction, but it does so inline.

The interface will ask for a node's position constantly. PositionOf presumably searches FOrder for the node, so I keep FPositions as the inverse of FOrder. Appending rows pushes the node itself. Shrinking rebuilds the map from the filtered FOrder. Sorting also reorders FOrder, and that code still needs a look so it refreshes FPositions too. Out-of-range nodes must still give -1. I also need to check what NoNode and a missing column return from the new accessors.

The main form supplies descriptions for the server list: PunkBuster, password, favourite, and "No answer from" plus the host name for a timed-out row's name. Tests should pin down several things. PositionOf must stay correct after growing, shrinking and sorting. A hidden list's interface must answer without crashing. Icon cells must return the owner's description. A cell without one must fall back to the column name plus its text. ChooseNode must leave the row focused and selected.